Several of the game's test files each carry their own copy of the same fixture helpers. Each one writes a single-colour or patterned 24-bit BMP through SDL into the test temp folder with a per-process name. Some also write a short silent Ogg Vorbis clip, and each builds its own temp paths. The copies differ only in a filename prefix, so any fix has to be made several times, and every file pulls in SDL, unistd and vorbis headers only for this. The tests should share one set of fixture-file helpers. Their behaviour and what they check should not change.

In the play-frame test, writeSolid makes an SDL RGB24 surface, fills it with one colour and saves it as a BMP. The path is TempDir plus "darkmaze_play_", the pid and the name. loadSolid wraps it for 48x48 pictures, and SetUp calls it directly for the 240x240 white light mask and the 192x48 hero sheet. The room-view test has a general writePicture that takes a colourAt callback and uses a "darkmaze_room_" prefix. The items and enemies tests each have tempPath, writePage and an identical writeQuietSound Vorbis encoder. These are clear duplicates. The play file also includes <SDL.h> and <unistd.h> only for this helper.

I'll move them into one shared fixture header, included by all these tests. It gives testFilePath(name) for a unique temp path, writePicture(path, w, h, colourAt), writeFlatPicture(path, w, h, colour), and probably writeQuietSound. The helpers take a full path rather than a bare name. That lets the caller choose the file while the header owns where temp files live and how they are kept apart between processes. I considered keeping a per-file prefix as a parameter, but a shared testFilePath already keeps the names apart. Within one test binary the files also use distinct names: "warp", "final", "battery", "light", "hero" here, and "memo" and sheet names elsewhere. If any two test files linked into the same binary ever chose the same name, they would overwrite each other's file. That is worth checking once the shared names are in place.

In this file loadSolid becomes a one-liner over writeFlatPicture. The light mask and hero sheet calls become writeFlatPicture(testFilePath(...)) with the same sizes and colours, and the SDL and unistd includes go away. The other test files drop their local helpers and vorbis includes the same way. The shared helper file and the build rules also need updating, so that the vorbis encoder links wherever writeQuietSound now lives. It is probably a small library or source that the test targets share.

No new tests are needed. The existing pixel-colour checks in the play, room, items and enemies suites already fix the outcome, since they read back exactly these colours. If the shared writer got the byte order or the pitch handling wrong, those checks would fail. The helpers' only job is to keep the written pictures and sounds the same as before.